The screenshot tests each carry their own copy of the "grab the window, check it isn't blank, save the PNG" routine. The reports test and the feeds test have drifted apart: different blank-window thresholds, and only the reports copy lets an environment variable choose the output folder instead of the build's screenshots folder. I want one shared way for screen tests to save a checked screenshot. Every screen should then behave the same, and new screenshot tests shouldn't have to paste the routine again.

Today the reports screenshot test has a local `Save` and a `ScreenshotFolder` in an anonymous namespace. `ScreenshotFolder` reads `ZORV_SCREENSHOT_DIR` from the environment and falls back to the compiled-in `ZORV_SCREENSHOT_DIR`. `Save` waits 50 ms, grabs the window and samples every seventh pixel in both directions. It expects more than 10 distinct colours, makes the folder and saves. The feeds test's `SavePicture` does the same steps but always writes to the compiled-in folder, expects more than 20 colours and takes a `const char*` name. Two copies with different behaviour is the problem; nothing about the individual captures is wrong.

I'll give both tests one `SaveScreenshot` in `common/screenshot.h`. It takes the widget, a `QString` file name and an optional colour threshold. Reports calls it without the threshold, so its check probably stays at the current 10. Feeds passes 20, keeping its stricter check. A single fixed threshold would either loosen the feeds check or possibly fail the sparser reports captures. A shared base fixture class was another option, but a free helper suits two unrelated fixtures better. The helper should keep the environment-variable override, since the reports file header still promises the images land in that folder "or the build's screenshots folder". Feeds then quietly gains the override too.

The reports file drops its `QImage`/`QSet`/`<cstdlib>` includes but keeps `QTest` for its other uses. The helper must still use gtest assertions so a blank or unsaved picture fails the calling test. Because `ASSERT_*` inside a helper only returns from the helper, the outcome stays the same as today's per-file copies. To test it, I'll rerun both screenshot tests and check that the five PNGs are written. I'll also check that setting the environment variable redirects them.